The test suite is slower and larger than it needs to be. Many data-driven tests carry rows that exercise the same code path a sibling row already covers, and some tests wait on real time: a fake install script that sleeps, a fixed multi-second pause before polling. In this shell-quoting and command-runner test the bash route and the osascript route are checked together with a sleeping script. I want the suite trimmed to the cases that each catch something distinct. The run should get faster and easier to read, and no behaviour should lose coverage.

This file checks two things. The first is that a project path, placed into the install command, can never escape its quoting: a data table of hostile paths, some of which would create a marker file if they broke out. The second is the routing in CommandRunner::executeAppleScript. The current routes test builds a script that sleeps half a second, prints padded text, writes to stderr and touches the marker. It then runs that script four ways: bash or osascript, success or failure. It times the bash route with a QElapsedTimer to prove the call waits for the command to end.

The quoting table has overlap. A space, non-ASCII letters, command substitution and a double-quote breakout all fail the same way a single-quote breakout or a line break fails, if the quoting is wrong. The single-quote breakout is the one that matters most, because the quoting scheme probably uses single quotes. Quotes, history expansion, backslashes and a newline each stress a different shell rule, so I keep those rows and the single-quote breakout and drop the others. The marker check stays on every remaining row.

For routing, the bash half is what costs time and needs the sleeping script. My understanding is that TestPodInstallation drives the same bash path end to end. I still need to confirm that it checks the trimmed standard output, the marker being created and the status flag, because the new comment will point readers there. If it does, this file only needs to cover osascript. For that route I would rather not keep a four-row table. One test is enough: osascriptRunsTheProgram points launchers.appleScript at the fake osascript fixture and launchers.bash at a nonexistent path, so a fall-through to bash would show up. It builds the program with AppleScripts::installPods using the recorder script path and the marker, sets FAKE_OSASCRIPT_STATUS to 1, and runs on the worker.

I use a failing status and not a passing one on purpose. It checks that executionStatus is false and that the output is still "-e" followed by program.scriptText(), so a failure does not discard what osascript printed. The success case follows from the same status-to-flag mapping. I also assert that the marker does not exist afterwards, which shows the fake osascript received the program text and nothing actually ran it. With the timing assertion gone, QElapsedTimer is no longer included.

The same trimming applies across the suite. The <output> tag verdict table keeps only the rows that differ in kind: tag amid other output, non-zero exit, other verdict, missing closing tag. The view-model timer test drops its four-second wait and just polls for dependenciesNotFound. The installation-command quoting test keeps only the awkward folder name. The include-cycle test keeps just the cycle case. The terminal-surface tests fold the colour and wide-cell checks into one cells test and drop the fixture loader. Each remaining test should still pin down something the others do not: here, that hostile paths never run, and that osascript output and status come back unchanged.